The serial component's error messages only come out in French when the desktop asks for French. Under an English, C or C.UTF-8 locale they appear in English, and so does the system's reason for an error code. The program speaks French everywhere, so these errors should read in French whatever the locale.

Today EComPort's messages go through gettext: the "cport" domain is bound to the shipped catalogue and looked up with dgettext. Those lookups follow the locale, and a C locale never translates. So only a French desktop gets French text. The system's explanation of a code also follows the locale, and the header says calling loadMessages again picks up a change of language. That promise no longer fits a fixed French program, so I drop it from the comment.

Forcing LANGUAGE or setting the locale process-wide would disturb the rest of the application. I will read the French .mo file directly instead, into a hash, and fall back to English when the file or an entry is missing. I need a French reason text for errno values, so I declare portErrorText(int) in the header; numbers it does not know are shown as plain numbers.

The parser must be defensive. It has to check the magic number in both byte orders and keep offsets inside the file. It should cap the file size and the entry count.

A test should fork under LANG values C, en_US.UTF-8, C.UTF-8 and fr_FR.UTF-8. In every case it should expect the French messages, a French reason for EBADF, and the number alone for an unusual code like EDOM.